On both windows the date and time lines lag behind. When the user flips the 12-hour/24-hour option, nothing changes until the timer's next tick. The timer runs at a fixed 100 ms, so the seconds it shows drift off the real second boundary. Changing the option should update the lines at once. The lines should also stay in step with the wall clock's seconds, even when the clock is set.

Each window builds its TimeLines today by fetching dspdate, dsptime and element 0 of outtime itself and passing them in. Both windows repeat the same three lookups. The option has no handler, so a new 12/24 choice only appears when Timer1 next fires. Timer1 is a plain QTimer at 100 ms, and its ticks are not tied to the second boundary. The shownDate/shownSecond cache exists mainly so that nine out of ten ticks write nothing. I'd rather not add an outtime click handler to each window that calls showTime directly. Instead I move the lookups into a TimeLines constructor that takes the Controls and finds the controls by name, Timer1 included. That constructor connects element 0's toggled signal to the timer's tickNow. Element 0 toggles on either choice, so one connection covers both buttons, and the ordinary tick path does the redraw.

This depends on tk::Timer replacing QTimer. The windows then wire tick instead of timeout, and both Timer1 rows get onEachSecond. The Form's timer list and Services (a steady clock and a wall-clock-set watch) probably also need updating. The cache comment also needs a new explanation: a tick brought forward, or one after a clock change, can land on a second that is already shown. Tests should check that toggling the option redraws without waiting, and that a repeated second leaves the labels alone. The tick tests are moving into tst_ticks.